The operations helpers (building the part list, checking inputs, running the structure tool, the structure passes, the single-part and bulk passes, closing the tool's listing) report their outcome as a bare bool in which true means "it failed and the message has been shown". At every call site this reads backwards: "if (BuildPartList(context))" looks like success. The results should say plainly whether a step finished or failed, so that callers in the main dialog, the end-to-end tests and the benchmark read correctly. Existing messages and stopping behaviour must stay the same.

Right now every helper in operations returns true when it has failed and already told the user why. ClosePcOutput is typical: if the listing will not close, or cannot be removed, it shows kPcCloseFailed or kPcRemoveFailed with the caller's tail and returns true, and it returns false when all is well. RunChangePasses and RunBulkPass in the main dialog chain these calls and return true at the first failure, and OnExecute stops when CheckInputs or BuildPartList return true. The logic is right, but the convention is inverted from what a reader expects, and each "if (X(...)) return true;" has to be decoded. That already shows in the benchmark, where the result of ClosePcOutput is simply dropped.

I want the helpers to return a small two-valued result with a Done and a Failed state, and every caller to compare against Failed explicitly. I considered keeping bool and renaming functions to something like TryX, or flipping the meaning so that true means success. Flipping would change every caller's branch silently, and any site I miss would compile and invert behaviour. A distinct return type avoids that. A call used directly in a condition no longer converts on its own, so the compiler should point me at most sites that need updating. The type also names the outcome at the call, which matters because these functions have side effects (messages, removed files) that the caller must not repeat.

In this file the two local helpers, RunChangePasses and RunBulkPass, keep returning bool with true for "stopped". They are file-local and OnExecute is their only consumer, so I leave their signatures alone and only translate each inner call with "== Step::Failed". I need to be careful with the short-circuit forms. The single-part branch returns "changeScope > 0 && RunSinglePartPass(...) == Failed", and RunBulkPass ends with "inputRow >= 0 && RunBulkOnRow(...) == Failed". The comparison must bind to the call and not to the whole conjunction, which it does because == binds tighter than &&. The perform guard "perform && StructurePass(...) == Failed" works the same way.

Other places change along with this. RunInspect has to compare its inner calls the same way, and ClosePcOutput's definition returns Failed/Done instead of true/false. The end-to-end helper asserts BuildPartList equals Done rather than ASSERT_FALSE, and its Change helper compares RunTool, StructurePass and ClosePcOutput against Failed. In the benchmark, the PassMode references become operations::PassMode, and the dropped ClosePcOutput result is now checked so that Change returns false when it fails. Any other caller of these functions still needs a look, because the compiler does not reject a call whose result is simply dropped.

Tests should show that behaviour is unchanged. A successful load yields Done. A run whose listing cannot be closed or removed shows the close-failed or remove-failed message with the right tail and stops. The single-part path with fewer than two rows still skips the tool. And in a bulk run, a failure on a non-input row stops before the input row is processed.